The library implements only ML-KEM-512. Matrix sampling is hard-wired to a 2x2 matrix, and noise sampling assumes fixed eta pairs and runs of consecutive nonces. As a result, ML-KEM-768 and ML-KEM-1024 cannot be built on the existing kernels. We want all three FIPS 203 parameter sets available on every code path (portable and accelerated), producing standard-conformant results. Each set should still be sampled and multiplied efficiently, and the parts that do not depend on the parameter set should stay shared.

Today the Kernels table has one sample_matrix taking a PolyMat and a transpose flag. Its four-way SHAKE128 body carries a static_assert that k == 2, because it fills exactly four entries in one batch. Noise sampling exposes two fixed variants, eta1/eta1 and eta1/eta2, each drawing four polynomials from nonce, nonce+1 and so on. NTT-domain products go through multiply_ntts and multiply_ntts_add, one pair at a time. All of this is tied to a single k. PolyMat and PolyVec are sized by it, so a bigger matrix or vector has no function pointer that can accept it.

I want one kernel build per parameter set and path. The plan is a template carrying the set-dependent kernels, instantiated for MlKem512, MlKem768 and MlKem1024, with for_set<P>() choosing among them with if constexpr on P::k. Making k a runtime argument would clash with the fixed-size types. Three whole Kernels tables would duplicate Keccak, the NTT and the 12-bit encoding, none of which care about k. The new entries match the FIPS steps directly: full matrix sampling, keygen noise, and encryption noise with nonces 0..k-1, k..2k-1 and 2k. I also replace the pairwise multiplies with mul_cache plus a multiply_accumulate over k terms. That takes the k-term sum for a whole row in one call, which is probably cheaper than repeated add-and-reduce. The output bound is |out_i| < q, given factors bounded by q. The transpose flag goes away. The accumulator takes an array of pointers, so the caller can probably pass a column of A_hat for encryption instead of sampling a transposed copy.

The edge cases live in the batching helpers. With k = 3 the matrix has nine entries and encryption noise has seven polynomials, neither a multiple of four. So sample_ntt_x4 and sample_cbd_x4 take a count, and unused lanes repeat entry 0 into spare storage. The CBD helper also takes a per-lane eta and per-lane nonces. It squeezes one SHAKE256 block when no lane needs eta = 3 and two otherwise. The buffer stays sized for two blocks, because sample_poly_cbd3 reads up to 8 bytes past its 192. ML-KEM-1024 also needs compress, decompress and byte encode/decode for d = 5 and 11, so those get instantiated. compress gains a static_assert that the rounding numerator stays below 2^23, where div_q is exact.

Every path's kernel table has to fill the four new members. Callers of the removed entries need to move to the new ones, and that still needs a look across the code. Tests should run known-answer vectors for all three sets on each path and check that the paths agree. They should also pin down the partial-batch cases (nine matrix entries, mixed-eta encryption noise), the exact nonce assignment, and the |out_i| < q bound of the accumulator.